The test media generator can already make files with stamps that jump forward, but it has no way to make inputs whose time stamps go back. Examples are Matroska or WebM clusters out of order or restarting, FLV tags whose times fall, wrap or turn negative, MPEG-TS stamps wrapping past 2^33 with some random ones mixed in, and Ogg pages stepping back. Without such files we cannot test that a conversion keeps every picture and sound frame when the times go backwards. The files should be reproducible from a seed and be available from mkmedia's command line by name.

This header declares the generators behind mkmedia and the tests. The closest existing piece is the jump-file kind enum with MakeJumpFile, which makes forward jumps and reports failure through an error string the way MakeMedia does. Nothing here describes backward steps. The conversion tests I want to write need inputs in several containers that step back in different ways: whole clusters reversed, all clusters at time 0, a restart halfway through, FLV tags decreasing, wrapping modulo half a second or negated, a TS wrap with random PES stamps, and Ogg granule positions a second back.

I'll follow the jump-file pattern with an enum of kinds and a Make function, but add two things. The first is a seed. The TS kind picks its wrap point and its random stamps from it, and the tests want several seeds while getting identical bytes for the same seed. The second is a constexpr table that pairs each kind with its command-line name and file extension. mkmedia, the MkMedia test and both conversion tests can then loop over one list instead of each keeping its own strings and extensions. This matters because the containers differ: mkv, webm, flv, ts and ogg. Every file holds the same material, 4 s made of 100 pictures at 160x120 and 25 per second plus a 44.1 kHz tone, with the stamps rewritten in place afterwards. That way the expected frame count is fixed at 100.

The comments on each enumerator have to state exactly what the file does. The MkMedia test checks those claims per stream through the demuxer, counting the backward steps and the largest one. For the TS kind it also reads the raw PES stamps, since the demuxer hides the wrap. The comments should also give the codecs, including B-frames for H.264, because that affects how the times behave. The generator itself goes in a separate source file that still has to be written, and mkmedia's argument parsing needs to accept these names.

The tests should pin down several things. Each file must open, decode without errors, and have one video and one audio stream with 100 pictures. Its backward steps must meet the stated count and size in some stream. The same seed must give the same bytes and a different seed different stamps. Conversions to AVI, MP4 and MKV, and with -async, must keep every frame and finish within a size bound.